Digesting a large folder tree recursively first walks the whole tree and keeps every file in a list, and only then starts hashing. Memory grows with the tree and output is delayed until the walk ends. Files should be hashed as the walk finds them, in the same order and with the same results.

Today `printDigests` builds the complete item vector before anything else happens. It calls `fileItems` on the operands, using "-" when none are given, or `assetItems` when `options.assets` is set. It then hands that vector to `DigestRun`, which sizes its progress display from `items_.size()` and runs the ordered runner over it. For a deep tree, both the walk and the list must finish before the first hash starts. The walker is callback-driven through `walkTree`, so the natural fix is to give `DigestRun` a source that pushes items into a sink, and let the sink's return value tell the walk to stop. A pull iterator would not fit that callback walk. Asset lists are small and already built, so I keep a vector constructor and wrap the vector in the same kind of source.

I move the "-" default into a `const operands` declared before `run`, because the lambda captures it by reference and it must outlive the run. The total count is no longer known up front, so progress starts at 0. Walk errors still arrive in order. A file found by the walk is hashed later than before, and in the meantime a folder on its path may have been replaced by a link. So the digest call probably needs to reopen the file from the folder the walk held. Tests should check that output order equals walk order, that stopping early ends the walk, that no operands still reads stdin, and that only a bounded window of items is held at once.